The speech subsystem is not installed at startup. Speech services for the scene and scripts go unanswered, and the "Enable Subtitles" switch is routed through the language system even though subtitles belong to speech, which sits above language. The speech subsystem should install in its layer, between acting and game_state, and answer the scene, script and engine speech seams, including the subtitles switch. The installed set and the answers must not depend on link order.

Right now this test expects the installed subsystems to run from engine through acting and then straight to game_state, with no speech entry. It also expects SceneSpeechServices to be unanswered, with its folder given as "speech". The subtitles switch is a default no-op on EngineLanguageServices. The language folder answers that seam, but speech is the layer that owns subtitles. If I let speech also answer EngineLanguageServices, it would collide with language's own installation, since each seam probably has a single installer. So I am moving EnableSubtitles onto its own EngineSpeechServices seam, with the same no-op default so the engine still runs without speech. The property callback that binds "Enable Subtitles" has to call the new seam. The test fake that stands in for language now also has to implement and scope EngineSpeechServices.

In this link-order test, the expected subsystem order gains "speech" after "acting". SceneSpeechServices, EngineSpeechServices and ScriptSpeechServices should all be answered by the speech folder. The lifecycle test needs the same order, with "text" and "speech" present and SceneTextServices answered. Seams whose folder is still not installed, such as SubtitleDialogServices under "dlg", should stay unanswered so that test catches any leak. The test should pin both the exact ordered list and each seam's installed state, so that a link-order change cannot reorder speech or drop one of its answers silently.